The file browser has no way to ask the registered location types for their shortcuts. It needs one call that returns three fresh, growable arrays of texts. Every registered location type should fill them from a caller-supplied argument. The browser can then show shortcuts from all locations without querying each type itself.

Today the header offers aggregate queries across location types. One example is pfa_get_top_level_folders, which builds a single growable array and lets each registered type append to it. Browser shortcuts have no such entry point. I want the same pattern with three outputs: allocate three empty xarrays with element size sizeof(char*). Then, for each type where pfa_location_type_registered holds, dispatch PfaGetBrowserShortcuts through the four-pointer call, passing the argument and the three array addresses. I keep the folder function's conventions so callers see a familiar contract. It returns 9 (PFA_E_INVALID_INPUT) if any out pointer is null and 6 (PFA_E_NO_SPACE) when allocation fails.

On partial allocation failure I free whichever arrays did allocate and null all three outs, so nothing is left behind. Success can return empty arrays, unlike the folder call's "nothing came" code. The method id and call shape probably need registering in the location-method enum. A test should register a method that appends to only the second array. It should then check counts 0, 1, 0, check the text, and check that a null out is rejected.